Building the sphere VOIs for the start command needs the plugin object only so it can generate sphere voxels. That ties the command layer to the Orbiculon class and makes runStart hard to call or test on its own. The start command should work without a plugin instance, with output and logging unchanged.

Right now runStart takes an Orbiculon& and passes it to buildVoi, which calls plugin.createSphereVoxels with the entry's centre and radius. That call fills the voxel array and an out count, which becomes NrOfVoxels. The plugin reference is used for nothing else in this path. The header forward-declares Orbiculon and the implementation includes Orbiculon.h, and both exist only to carry that one dependency. I'll drop the parameter from runStart and buildVoi. buildVoi will get the sphere from a free helper, assignSphere, which sets the sphere fields and NrOfVoxels on the SphereVoi itself. The voxels are then enumerated again while the file is written, so the command never holds them.

Once the signature changes, the forward declaration and the include can go. The execute dispatcher that calls runStart also needs updating. The log line still reports the voxel count, now read back from voi.NrOfVoxels. A test should check that each VOI's NrOfVoxels, and the voxels written to the file, match what createSphereVoxels produced for the same centre and radius. That includes radius edge cases and both MNI and TAL modes.